The library's own condition variable on Linux can lose a notify. With several waiters, notify_one may wake a waiter that started after the notify while an earlier one sleeps on until its deadline. Every notify, one or all, must end every wait that began before it, without relying on a later notify that may never come. Also, a host that stops the library from a global destructor after the library's static destructors have run now also reads an arm first. The profile's motor list, which every request is checked against, must still work then, as the start/stop locks already do.

Today CKoRobotBasicCondition keeps one 32-bit word, m_nWord: a notify count in steps of c_nStep above a c_nMarked bit. A waiter sets the bit with fetch_or while it holds the caller's lock, lets go, and sleeps on the word as it saw it. _Notify returns early when the bit is clear. Otherwise it advances the count with a CAS loop, clears the bit only for notify_all, and calls FutexWake with 1 for notify_one or INT_MAX for notify_all.

The flaw is in notify_one. FUTEX_WAKE with a count of 1 goes to the kernel's chosen sleeper, the one of highest priority. That can be a waiter that marked and slept after the notify moved the word on, since a wake does not care which value a sleeper slept on. A waiter that began before the notify then sleeps until its deadline, and its notify is lost. Leaving the mark set so a later notify wakes it does not help: that later notify may never run. Tracking which sleeper began before which notify is not possible with a single futex wake. So I make notify_one do exactly what notify_all does. The cost is extra wakeups, which callers already tolerate because they test their state again.

With every notify waking everyone, the mark bit serves no purpose, and it cannot tell a notifier whether anyone is still asleep after a notify_all has cleared it. I split the state into two words. m_nNotifies is what waiters sleep on. m_nSleepers counts waiters. The waiter reads m_nNotifies and increments m_nSleepers under the lock. It unlocks, sleeps with FutexWaitUntil on m_nNotifies, decrements m_nSleepers, then relocks. notify_all returns when m_nSleepers is zero. Otherwise it increments m_nNotifies and wakes INT_MAX. The CAS loop goes away.

The edge cases rest on ordering. The waiter counts itself in under the caller's lock, and the notifier took that lock afterwards to change the state. So the notifier sees a nonzero sleeper count even when it notifies outside the lock. If the notify lands between the waiter's read and its sleep, the futex finds the value changed and returns at once. I keep seq_cst on all five operations. A timed-out or spuriously woken waiter simply counts itself out. One change in behaviour needs stating: the waiter now touches m_nSleepers after its sleep, so the comment has to say that this is why the object must outlive every wait. Before, a waiter touched nothing once its sleep ended.

The test seam points move as well. Marked and Slept become BeforeSleep, after counting in and unlocking, and AfterSleep, after counting out. SNoWaitSeam and the test's CWaitSeam follow. Separately, CKoRobotLastingLock is really just "construct in place, never destroy". It belongs in its own header, generalised so it can also hold the motor list. The callers holding the start/stop and app-life locks switch to it, and g_vetCanUseMotor becomes a reference, probably bound to such a lasting object; its definition needs a look. With the lasting lock moved out, this header no longer needs <new>.

The notify test should loop over notify_all and notify_one, with three waiters making single waits bounded by c_tBound. A wait ending by timeout counts as a lost notify, and all three must report woken. The exit host should read GetCurPV of arm 1 in its destructor before Stop. That way the motor list is exercised after the library's static destructors have run.